The IRP_MN_QUERY_ID helper that sends the query the way the PnP manager does is copied four times: once here for DeviceIds, and once each in the world device harness, the tasim CPL machine and the sim machine. The copies have drifted. Two of them never check whether the IRP allocation succeeded. The three harness copies turn a failed query into an empty id and still join the parts, which yields a bogus "\" instance path. There should be one shared helper that every caller uses, with failures reported the same way everywhere.

Right now DeviceIds relies on a file-local QueryId. It takes a reference to the top of the stack and allocates an IRP, returning false if that allocation fails. It then sends IRP_MN_QUERY_ID with SignalDone as the completion routine and waits if the call pends. After freeing the IRP and the reference, it copies the id, keeping the double terminator for a multi-string. The harness copies return a std::u16string instead of a result. In the world and sim copies, the result of IoAllocateIrp is used without a check. Because all three copies build the instance path by concatenating two queries around a backslash, a failed query still yields a path, and a registry key under Enum is written for it whenever a description is stored.

I plan to move the query into the pc test-support layer and declare it in the pc header. It will keep the bool-and-out-parameter shape from this file, since that is the only version that reports failure and handles multi-strings. The multi flag will default to false. I'll add a second helper that builds "device id\instance id" and returns an empty string if either query fails. The three harnesses will call that helper and include pc/pctest.h. DeviceIds will call the shared query. It still builds the instance id itself because it needs the hardware ids too, and its behaviour stays the same. I also need to check whether SignalDone in this file has any other callers once the local copy is gone. The tasim file ends up with an empty anonymous namespace, which is harmless.

Edge cases: an IRP allocation failure has to release the attached-device reference, which this copy already does. A success with a null Information pointer must count as a failure. A multi-string must keep both terminators. Tests should cover several things. A plugged device should produce the same instance path as before. A stack that refuses the query should make the path helper return empty. The hardware-id result should end in two nulls.